Outlook's major version is passed around as free text ("9", "14", and so on) and compared by exact string. A typo or an unexpected value slips through without complaint. The version should instead be a fixed, checked set of known Office versions, so every check and every registry path works from the same values.

Today SettingKeyPath takes a std::string_view major_version and hands it to OfficeKeyRoot. OfficeKeyRoot glues it into "Software\Microsoft\Office\<major>.0\". Callers such as UsesDep and the clipboard check compare it against literals like "14" or "9". The bitness decision looks for "32-bit" in a display string. Nothing stops a caller from passing an arbitrary string. Range tests like "2010 or later" have to be spelled out as lists of literals.

I am moving the whole chain to the OfficeVersion enum. The enum's values equal the registry numbers, so VersionNumber can produce "14" for the key root and ordering comparisons become meaningful. In this file only the parameter type changes, and the call becomes OfficeKeyRoot(version). The header declaration has to match. So do WriteLevel1Remove, the loaders and ProcessRegRead32Bit/64Bit. A test should pin down that each version yields the same path as before, for example V14 giving "Software\Microsoft\Office\14.0\" plus the key's suffix. It should also pin down what None yields, which is probably an empty number that callers should avoid.